Every entity currently carries a circle radius and arc start and end angles, even lines and polylines that never use them. These should be kept only with the data that one-point entities already share, while circles and arcs read, write, draw and snap exactly as before.

Today Entity::Data holds radius, startAngle and endAngle next to thickness and elevation, so every entity pays for them. A circle or arc is placed at one point, its centre in v[0], just like text, inserts and images. Those already keep their extra fields in EntityPlaced, reached through placed() and placedMut(). So I move the three doubles there and widen the struct's comment. I could add a separate arc-only part instead, but that means another accessor for three numbers. Thickness stays on Data.

Every user has to switch over: the DXF reader for codes 40, 50 and 51, the writer, shape() and box(), AddCircle, AddArc and AddRegion, the scene builder, snapEndpoint, curveOf and exactBox. Writers use placedMut(). Readers use placed(), which probably yields defaults when nothing is stored, so a bare circle reads radius 0 as before. I still need to check that copying Data carries the placed part. Tests should pin a DXF round trip of a circle and an arc keeping radius and angles, unchanged boxes and arc endpoints, and AddArc values reading back.